Two test runs can be pointed at the same folder at the same time, and nothing stops them. They overwrite each other's files and produce figures that are meaningless. A run should claim the folder it tests. A second run on a folder that is already claimed should be refused with a clear message. The JSON report needs to record whether the folder was claimed, and why not, so that scripted users can tell a trustworthy run from one that was not protected.

Today the JSON report describes the target folder through fileSystem, driveKind and ioMode. It says nothing about whether another run could have been touching the same folder. The runner adds a folder lock in Refusal, taken before the direct-transfer probe because even that probe writes to the folder. The lock's state and reason are stored on RunReport. The report should expose them as a "folderLock" object with "status" and "reason", placed right after ioMode. The status is "held", "in use" or "unavailable", and "not taken" when no lock was attempted, for example when the folder was refused earlier. The reason is null unless the lock is in use or unavailable and a reason was given. For held it is always null, so consumers never see a stale string. The CLI diagnostics also need to warn when the lock was unavailable, since that run went ahead unprotected.

The JSON test that checks every field of a real run has to list folderLock among the expected top-level keys. Otherwise its strict key check fails. The test should also pin down the exact object for an ordinary successful run: status "held" with a null reason. Comparing the whole object, rather than reading the status alone, catches any extra key or a reason that leaks in. The in-use and unavailable cases probably deserve their own tests where a lock can be forced to fail.